After a push to the server library, the entries table is split into parts that cover only the id ranges of the pushed catalogs. Entries for a catalog made later, or for ids that fall between two parts, have no part of their own and fall through to the catch-all default part. Searches then plan over that extra part, and it can grow without bound. After a push, every possible catalog id should belong to one of the loaded parts, so that later catalogs' entries are stored and searched like the rest, with as few parts as before.

Today `LoadEntryParts` drops every child of `entries` except the default partition: the query joins `pg_partitioned_table` and skips `partdefid`. Each `LoadPart` then gets a CHECK of `catalog_id >= first AND catalog_id < end`, and `Push` attaches it `FOR VALUES FROM (first) TO (end)`. So the parts cover exactly the pushed ids. Anything outside those ranges, such as a catalog created after the push, ids between one part's `end` and the next part's `first`, or anything below the least id, lands in the default partition. That is the extra part I want to get rid of.

My plan is to make the ranges run into each other and stretch to both ends. Once the parts are built, I give each part after the first a `lower` equal to the previous part's `end`, not its own `first`, so gaps close. Every part but the last gets an `upper` equal to its own `end`. An empty string means open. `Bounds()` turns open ends into MINVALUE and MAXVALUE for the ATTACH, and `Check()` builds the matching constraint. With the whole range covered, the default partition has no job left, so the drop query loses its exclusion and removes every child of `entries`. The comment notes that entries is empty at this point, so I expect nothing of value to be dropped.

I could keep the default partition and only close the gaps, but then it would still show up in every plan and still catch anything the ranges miss. I could also widen `first` and `end` to extreme integers. Open bounds are cleaner, though, and they match what PostgreSQL expresses directly. I keep `first` and `end` because the table name and the splitting still use them.

The CHECK has to stay in step with the bound, so that attaching skips the scan of every row. A range partition never accepts NULL, so its implied constraint includes `catalog_id IS NOT NULL`. A single part attached from MINVALUE to MAXVALUE would otherwise have an empty CHECK and be scanned on attach. So `Check()` always starts with `catalog_id IS NOT NULL`, then adds the lower and upper comparisons only where they exist. With one part, the CHECK is just the NOT NULL test and the bounds are fully open.

Dropping every part makes the empty push a hazard. With no catalogs, nothing would be attached afterwards, and `entries` would be left with no partition at all, so the next insert would fail. I return early when `catalogs` is empty, before any drop, and leave whatever parts exist in place. Something else may still rely on the default partition existing, for example the schema setup that creates it or code that names it. That needs a look, since after the first push it is gone. Writing back updated server catalogs goes through entries too, so those rows have to land in a loaded part now.

A test should push a few catalogs whose ids are not contiguous and then check several things. No default partition should remain. The children's bounds should run from MINVALUE to MAXVALUE without gaps. Rows inserted for an id below the least, between two parts, and above the greatest should each land in a loaded part. Pushing a single catalog should give one part with fully open bounds. A push with no catalogs should leave the existing partitions untouched. A second push should replace the parts from the first cleanly.